The SDL clock's sleep runs for a fixed duration measured from whenever it is called. That is not how the millisecond clock counts, so a paced frame can finish up to a millisecond after the clock's step. Sleeping for `ms` should end exactly when the clock reads `ms` more, and never before.

Right now SdlClockImpl::SleepMilliseconds builds a relative timespec from `ms` and calls nanosleep in a loop, feeding back the remaining time. Milliseconds() truncates CLOCK_MONOTONIC nanoseconds down to whole milliseconds. So if a sleep starts 0.7 ms into a millisecond, it ends 0.7 ms past the step the caller was aiming for, and frames drift off the clock's boundaries. My fix is to compute the target as the start of the current millisecond plus `ms`, working in 64-bit nanoseconds, and then sleep until that point with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. That is the same clock Milliseconds reads. An absolute deadline also makes EINTR handling simple: I just retry with the same `until` and nothing drifts. I need <cerrno> because clock_nanosleep returns the error number directly instead of setting errno.

The floor-plus-ms target is exactly the point where the clock has advanced by `ms`. With `ms` of 0 the target is at or before now, so the call returns immediately. The test should call Milliseconds, sleep 2 ms, and check that the difference is at least 2. It should repeat this many times so that different sub-millisecond start offsets get exercised.